The console's TCP input handling has three problems. A controller that echoes a reset and then closes the connection at once can lose that echo: it arrives, but the connection drops before the periodic read comes round. A peer that floods the link, or sends bytes nobody asked for, makes the console read and hold everything it sends, so later replies fall further and further behind. And handing the link back to polling while a write batch is still running lets a poll land in the middle of that batch. Input should stay bounded, with a trace when bytes are dropped, and a batch should keep the link until it ends.

Today Timer7Timer returns unless the client is connected and has bytes, then calls readAll and passes everything to TcpReceive. The disconnected handler only resets tcpAssembler. So there are two ways input goes wrong. First, if the peer closes between its reply and Timer7's next tick, the reply is still in the socket's buffer, but the reset throws away any assembly state and nobody reads those bytes. Second, readAll has no upper bound. A peer that streams garbage, or headers claiming a length of 65535, fills the assembler and keeps the link backlogged, so every real reply waits behind junk.

I will move the reading into a readTcpInput helper. Timer7Timer calls it only while the client is connected. The disconnected handler calls it before the reset, so bytes that are probably still buffered after the close are taken first. Each read takes at most tcpAssembler.readBudget() bytes, which is one reply's worth. Anything still available after that gets skipped, and TraceLine reports the count ("TCP input: N bytes beyond one reply discarded"). I considered keeping the backlog and draining it over later ticks, but that is exactly what puts every later reply behind. Dropping the excess costs at most the reply it belonged to, and the trace records that it happened. An edge case: a single reply whose length field says 65535 should cost only that one poll, and the next poll's reply must decode normally.

Link ownership has a related problem. giveLinkBack currently re-enables Timer1 and then switches RectMode to Poll with SendNow set, whether or not writes are still pending. A poll sent between writes would take the transaction id that the closing write's echo is matched by on TCP, or talk over it on serial. So when WritesPending() is true, I hand the link back at the batch's end through GiveLinkBackAtEnd and return early. Timer1 still gets enabled either way, because an echo that never comes must still end the batch. EndWritesOnLinkLoss should call CutWrites(state) instead of checking running itself; that helper's exact behaviour still needs a look. I am also adding a schedulerInterval() getter that reads Timer1's interval.

The tests need to cover several cases. In a unit test, a 1 MiB flood produces exactly one read of readBudget bytes, leaves nothing queued, and traces the dropped count. A 65535-length reply is lost but the next poll decodes block 0. End to end, a streaming peer never pushes socket input past the client's input buffer or the assembler past readBudget. The reset test must pass on TCP, with its waits driven by events rather than fixed sleeps.